The Python survey bindings parse batch options as if they were `mt1d fit` options. So `--method sample` cannot be run per site, and options get checked differently from how `mt1d batch` checks them. Python users should get the same method choice (occam, layered or sample), the same refusals and the same messages as the CLI batch.

Right now the Python side's PlanOf calls ParseFitCommandArgs, which knows only the data and fit options. A sampling plan never gets filled in, and the sample-only options are not handled the way the batch handles them. The batch command has its own logic in RunBatchCommand: it checks --method first, then the data options, then refuses the fit-steering options under sample (or the sample-only options otherwise), and shares --seed between the two. That logic lives in file-local helpers, so the bindings cannot reuse it. I will move it into a shared cli/BatchMethodOptions.h, with BatchSamples and ParseBatchMethod, used by both the CLI and a new ParseBatchCommandArgs in this header.

The new function returns a BatchRequest holding the data options, the fit options and an optional SamplingOptions, which is set only for --method sample. Its checks must run in the same order as in mt1d batch, so that the first error raised matches the CLI's. The sample options are registered with the shared seed mode. Tests should cover several cases: check_options refuses --layers when combined with --method=sample, using the batch's message; it refuses a sample-only option under occam; a bad --method is reported before any bad data option; and run_site writes the same bytes as the CLI does for a sampled site.